UTF-8 byte handling is copied across the code. The transport's lossy decoder keeps its own continuation-byte check, and the lead-byte length expression is pasted into several places. These copies can drift apart and disagree. Each piece of UTF-8 logic should be defined once, in the shared UTF-8 utility, and every place should use that one definition.

Today the transport file defines a private `is_continuation` in its anonymous namespace. `utf8_lossy` uses it to validate the bytes after a lead byte: the first one against the `lo`/`hi` bounds and the rest as continuation bytes. The UTF-8 utility already uses an `is_continuation` of its own inside `char_length`, so the same predicate exists twice. The lead-length ternary is also written out in `char_length` and again in `first_chars`. I'm putting a constexpr `lead_length` in the utf8 header with a short comment. `char_length` and `first_chars` will call it. The transport file will include "util/utf8.hpp" and call `utf8::is_continuation` instead of its local copy. Before that, I still need to confirm that `is_continuation` is declared in that header and not only in the utility's source file.

Behaviour must stay the same. `lead_length` keeps the identical expression, returning 1 for ASCII and for stray or invalid lead bytes. The continuation test stays `(c & 0xC0) == 0x80`. Tests should pin down a few cases: `utf8_lossy` output for truncated sequences and bad second bytes, `char_length` on malformed input, and the `first_chars` count for multibyte text cut at the limit.